Saving a file still opens the native save dialog directly. Tests cannot answer it, and it can pop up while the desktop session is ending, unlike message boxes and the folder picker, which already go through replaceable services and give a cautious answer once the session ends. I want the save dialog to work the same way: it can be answered in code, it is cancelled with no path and no filter while the session ends, and a cancelled answer never carries a filter choice. The dialog tests should also stop cleaning up shared state by hand.

Today MsgBox and BrowseFolder each check the session-ending flag and otherwise call an injectable service: SetMessageBoxService and SetFolderDialogService. The DialogsGoThroughTheirServices test covers both. It runs as a plain TEST and clears both services by hand at the end. The save dialog has no such seam, so code that asks for a save path cannot be tested without a real modal window. It also ignores the session-ending state, which is the case the comment above the test warns about.

I will give the save dialog the same shape as the folder dialog. There is one entry point that takes a title and a list of filters and returns the chosen path and filter index together. There is also a setter that replaces the dialog, and the session-ending check comes before any service is called. I will not let callers test for an empty path themselves. Instead the entry point normalises the answer: an empty path always comes back with filter index 0. Otherwise a service that returns a filter index but no path would hand callers a half-valid answer. The test pins this down by clearing the captured path after the session has stopped ending. The service still returns initial+1, but the result must be an empty path with 0. The test expects filter 2 from a service that adds one to the initial index, so the entry point probably passes an initial index of 1. I need to check that this matches what the real dialog uses.

For cleanup I will move the test onto the shared ProgramTest fixture, as the library sync tests do. Manual resets at the end of a test are skipped when a fatal assertion fails, and then state leaks into later tests. The fixture should probably restore every UI service, including the new one, and the session-ending flag. I still need to check that it does. I keep an explicit reset of the message box service at the start, so the default answers are checked against a known state.

The test should check these cases. With no services set, every box style gets its cautious answer, and the folder and save dialogs return empty. With a service set, each of the three dialogs reaches its service exactly once, and only while the session is not ending. While the session is ending, the save dialog returns an empty path with filter index 0. A cancelled save also comes back as an empty path with filter index 0.